When a download response's rows are set aside on disk and read back, a row can come back with values under the wrong column names. This happens when rows list their fields in different orders or with different sets of fields, or when some rows carry the "update" key-lookup mark. Each row should be stored exactly as the response gave it, matched by field name. Otherwise tables such as produtos_marcas end up with silently corrupted data.

The on-disk row format saves space by writing a member's name only where the previous row named a different member at that position. Otherwise the name is implied by position. As I understand the writer, the "update" member is a key-lookup mark and is left out of what gets stored. If positions are counted before that removal, or the reader counts them differently from the writer, every member after the mark shifts by one. The reader then takes the previous row's name for the wrong slot. The same drift probably happens when a row is longer or shorter than the one before it and the "previous name at this place" bookkeeping is not reset or trimmed. The fix belongs in how positions and the remembered names are tracked. They have to use the same positions the stored row actually has, on both the write and the read side. A per-row full name list would also work, but it throws away the compaction the format is built for.

The test should hold a batch for produtos_marcas with these cases: the "update" mark at the front and in the middle, with both true and false values, members in differing orders, and rows that gain and lose "ativo". It then checks that every id gets its own descricao and ativo, with a missing ativo staying null, and that no errors are reported.